Every dialog control, and each dialog window itself, carries a fixed-number dynamic property that nothing appears to use. This is bookkeeping that adds noise to every control's construction. Controls should simply be placed at their fixed rectangles, with no per-control id attached.

Today the `Place` template creates a control of type T, sets its geometry from the `ControlSpec` rect, and then stamps `where.id` onto it under `kControlIdProperty`. `DrawSurface` does the same through an extra `controlId` constructor argument, and both dialogs set the property on themselves with `kWindowId`. I still need to search the project to confirm nothing reads this property back, for example through `property()` or `findChild`-style lookups. If nothing does, the property is dead weight, and the cleanest fix is to stop writing it everywhere. I would rather do that than keep the constant around "just in case".

In this header I drop the constant, the `setProperty` call in `Place`, and the `QVariant` include that only that call needed. `ControlSpec` keeps its `id` field, because callers still pass specs by name. `DrawSurface` loses its third parameter, so every `new DrawSurface(...)` call site in the color requester and palette editor must drop the `.id` argument. A test should check that placed controls still get the exact spec rect, and that no `palfadeControlId` property remains on controls or dialogs.